The XMPP client is about to become the app's real messaging service, chosen from build settings, but it is not ready for that. With no store path it has no sensible place to keep its data apart from the embedded service's stores. Signing in is slow because the archive and the rooms are brought up one after the other. A member who was away misses group invitations and join requests or answers that arrived meanwhile. Each message in a burst is stored and reported on its own. Sign-in should be quick, and nothing sent while the member was away should be lost.

Today `startSession` chains everything. It fetches the roster and blocked users, then runs `catchUp`. Only when the archive is fully read does it send presence and call `m_groups->sessionStarted`, and `finishSession` runs after that. The rooms have to wait for the member's own archive even though the two do not depend on each other. I will start both at once and count them down with a shared counter set to two, calling `finishSession` when both are done. Presence still goes out right after the archive catch-up, so anything arriving after that comes live. To see whether this helps, I'll add an elapsed timer. It starts in `login` and `connectStream`, and it logs at debug level when the client comes online, when the roster arrives, when the archive is caught up and when the session is ready.

Running the two parts in parallel makes the stream more likely to end between them. So `finishSession` will return early if the connection is no longer online or there is no store, and the next stream starts the session again. `sessionReady` is currently emitted right away. I'll defer it with `later`, so that listeners hear what the catch-up reported before they hear that the session is ready.

The missing invitations come from the archive. While the member is away, the server archives what the groups and chatrooms domains send instead of holding it for the next presence. `onArchived` currently treats every sender as a chat partner, so those stanzas go nowhere. Room `apply` and `answer` messages from other members are handled the same way. I'll send messages from the groups or chatrooms domains that are addressed to the member to `m_groups->onMessage`, and incoming apply and answer messages to `m_groups->onDirectMessage`. One edge case matters here. A device that has never caught up reads the whole archive from its start, and replaying old invitations and applications there would bring back requests that were answered long ago on another device. So I'll keep a stored flag that says the archive has been read. It is set only after a catch-up that ends without error, and it is passed into `onArchived` as `firstTime`. While that is true the routing is skipped. The archive position, as before, only moves forward when there is no error and the last id is not empty.

Live chat messages currently go through `receiveMessages` one at a time. I'll collect them into two lists, one for live messages and one for those that carry a delay stamp, and flush both on a zero-delay single-shot timer. A burst then becomes one `receiveMessages` call per kind, which probably means one store transaction and one report. The pending lists must not be lost, so `onEnded` flushes them first, and `logoff` flushes them before `closeAccount`. I should still check that `receiveMessages` really does handle a list in one go.

For the store path, an empty argument will fall back to "messaging-xmpp" under `AppPaths::documentsPath()`. This keeps it apart from the embedded service's stores, since the two never share message ids. It is needed because main can now construct the client from `XmppSettings::fromBuildSettings()` without passing a path. I'll also drop the sender from the malformed-message warning so member names stay out of that log.

The Prosody-backed group tests should cover this, especially `absentMemberCatchesUp`. A member who is signed out and then invited should find the group after signing in again. A first-ever sign-in should not replay old invitations or applications. A burst of chat messages should arrive complete and in order, and `sessionReady` should fire once, after the catch-up's messages have been reported.